The waypoint table shows only a route plan: number, position, course, leg and distance from the start. Now that routes can be planned as voyages with named places, speeds and a departure time, the table should show the voyage instead. That means each row's place name, the distance still to go, and the ETA in UTC. The ETA stays blank when no departure is set, so a planner can read the passage straight from the table.

At present WaypointModel keeps two parallel vectors, m_waypoints and m_legs, copied from a RoutePlan. cellText looks up a leg by row index and treats a missing leg as the last row, leaving Course and Leg empty there. That fits a bare route but cannot carry names, to-go distances or times. I want the model to take a VoyagePlan and hold a single vector of VoyageRow. Each row then carries its own optional course and leg distance, its from-start and to-go distances, and an optional eta. This removes the index pairing between two vectors, and it covers the last row with no leg and the voyage with no departure through the optionals rather than a size comparison.

The Column enum gains Place after Number, plus ToGo and Eta at the end. The header table in the implementation has to grow to match ColumnCount and keep the same order. Place is text, so it should align left while the numeric columns stay right-aligned. ETA should read the same in every locale, so it should use the UTC formatter and not QLocale. Callers of setPlan probably need a look, since they must now build a VoyagePlan. A test should pin down the column count and headers, empty course and leg cells on the last row, empty ETA cells without a departure, and the to-go values.